With the Windows default timer resolution of 15.625 ms, each metronome beat can arrive up to a tick late, so the click is audibly uneven. The click should run at 1 ms resolution while it plays and give that back when it stops. The test fakes must record both requests.

The app is about to ask winmm for 1 ms resolution whenever the click starts, and to release it when the click stops. This file is the test fake layer. It already stands in for SetTimer, KillTimer and WinHelpA, writing each call as a line in fake.log. It has no timeBeginPeriod or timeEndPeriod yet. Without them the tests would probably hit the real winmm functions, or fail to link. Either way the log could not show that the request was made and released in the right order.

I am adding both functions in the same style. Each logs "timeBeginPeriod %u" or "timeEndPeriod %u" and returns TIMERR_NOERROR, so the app treats the raise as successful and later releases it. The tests can then pin down ordering. The raise goes just before "settimer 10". The release comes right after "killtimer 41" and before the MIDI note-off and close. The fake does not count nested begin/end calls; that balance is for the log assertions to check.